The main window can follow its replay folders as other programs change them. The menu entry that turns this on or off is forgotten, though: every start brings it back on, even after the user switched it off. The choice should be saved with the other view settings (page, sort order, column widths, window place) in the program's own section of the settings file, and read back at the next start. A missing or unreadable value should read as "on", the window's first look. Other lines of the file must stay untouched.

Today the view settings carry the window position, the active page, the sort mode and the two sets of column widths. Each is stored as a key in the [qvReplayInfo] section and read back through small helpers that reject anything out of range, so an unusable value falls back to the first look. The auto-reload action's checked state is not part of this. So closing and reopening the program always restores following, whatever the user chose. The fix is to add the flag to the settings struct. It defaults to true and is documented in the header comment as "folders followed". The main form fills it from ActAutoReload when it gathers the view settings.

For storage I want an integer key, AutoReload, read with the existing readInt helper bounded to 0..1, defaulting to 1. A bool-style parse through QVariant might look simpler. But it would accept "true", "off" and the like in ways the other keys never do, and the existing unusable-values tests expect strict behaviour. Keeping it numeric also matches sortmode and ActivePage in form. Unlike the optional column widths, the flag always has a value, so the save path writes it unconditionally as "1" or "0". That means a file saved once will gain an AutoReload=1 line even if the user never touched the menu. I accept that. The round-trip check that an unchanged save leaves the file untouched should still hold, since the second write repeats the same value.

On edge cases: "2" is out of range and "off" is not a number, and both must read as true. A missing key must read as true. The key has to land after ReplayColumns inside the program's section, with the section's CRLF line ending. The foreign section after it, with LF endings and spaces around the equals sign, must survive byte for byte, as must the Shift-JIS bytes in the [Application] section. Whether the main window applies the loaded flag to the action at start still needs a look in the form's setup code.

In the tests, the round-trip case sets autoReload to false. It pins the exact bytes, so AutoReload=0 sits right after ReplayColumns and before [Tail], and it checks that the reread value is false. The out-of-range row gains AutoReload=2 and the malformed row gains AutoReload=off. The unusable-values test then asserts the flag comes back true, alongside the existing defaults.